The port list's tooltip is rebuilt from scratch every time the pointer hovers the port combo. That means a fresh scan of the ports, and who holds them, on every hover event while the pointer rests there. Hovers should reuse a recently built tip, and fresh port information should be gathered only once that tip has been kept for a while. This applies to both the Win32 and Qt windows.

Today Win32Window::ProvidePortListTip calls PortListToolTip(entries) on each tooltip request, and QtWindow::eventFilter does the same on every QEvent::ToolTip for the port combo. A pointer resting on the list sends hover after hover, so the ports get looked at again each time. The cache belongs next to the tip logic in ui/port_list_tip.h, not in each toolkit. I'll make it a PortListTip object with a Text(entries) method and a kKeptFor period. Each window then holds one as a member, and the header include moves from the .cc files into the window headers. On Win32 the member name portListTip_ is needed for that object, so the wide-string buffer that lpszText points at becomes portListTipText_. Its lifetime still has to outlast the request.

The Qt test should pin the timing. With a pty linked as Com1, the first hover shows just the entry name and the device path. Once a process holds the port, a second hover must still show the old text. After waiting past kKeptFor, the tip should name the holder and its pid. Whether a change in the entry count should also force a rebuild still needs a look in PortListTip itself.